Our rendering tests repeat the same helpers in several places. The render support code and the board test helpers each build a laid-out board from a level file. Tests read the whole frame back by hand, and little-endian reads are written inline. A misread level only fails quietly. Consolidate these so tests share one version of each, with consistent defaults.

Right now the render support file has `centredBoard`, which reads a level with `EXPECT_TRUE` around `readLevel`. It sets zoom, centres x at 0.5 and uses a default centreY of 0.375. Next to it, `laidOutBoard` in the board helpers does the same thing but ignores the return value of `readLevel` and defaults centreY to 0.37. The shipped-boards test declares its own `Frame` alias and calls `glReadPixels` inline. The DDS test has a private `read32`. I'll move board construction into one shared helper in the level-file support header that throws on an unreadable level, so a bad file can't pass silently. I'll then delete `centredBoard` and its declaration, and `laidOutBoard` becomes a thin wrapper.

The defaults differ. The shared helper uses 0.37 and zoom 1, so callers that relied on 0.375 must now pass it explicitly. That covers the small-board numbers test and the style fixture's `board`. The shipped-boards callers keep 0.37. For frame readback I'll add `readFrame` and the `Frame` alias to render support. It sets `GL_PACK_ALIGNMENT` to 1, which the inline read never did, so rows pack tightly whatever the width. Existing pixel comparisons should pin all of this.